Bar items in the emulated shell can only show text. A Pocket PC style menu bar often shows buttons with a picture instead. Bar items should be able to carry an optional image that is drawn in place of the text. Items without an image must look and behave as they do now.

Today `draw_items` fills a pressed, enabled item with the pressed colour. It then draws the item's text inset by 4 pixels on each side. On a soft-key bar the text is aligned left or right, otherwise it is centred. I am adding a fourth member to the bar item, a pointer to an image that defaults to none. When it is set and the bar is not soft keys, the image is centred in the item's rectangle. It is clipped to that rectangle and to the frame, so a large image or an off-screen item cannot write out of bounds. Soft keys keep drawing text, since they are meant as labelled keys. The pressed highlight is still drawn underneath the image.

The bar items in these tests are built with brace initialisers. They list text, the enabled flag and the choose callback. I am adding an explicit `nullptr` for the new member, probably to keep missing-field-initializer warnings quiet. The other callers that build bar items still need a look. A test should check three things: an image appears centred, it is clipped at the edges, and a soft-key bar ignores it.